Loading a bird file reads the whole compressed file into one buffer before inflating it, so peak memory is roughly the compressed size plus the payload. Large files should load with memory close to the payload alone, and read errors and zlib failures should still be logged clearly.

Right now Load allocates a buffer the size of the whole file and reads it in one call. It takes the signature and version from that buffer and passes the rest to DecompressData. The whole compressed image sits in memory while the payload is built. I want to read only the header up front. After that I read the body in fixed slices and feed each one to an incremental inflater, so the compressed bytes never pile up.

The one-shot DecompressData path still has callers, so I keep it and have it feed its whole buffer in a single call. Both paths then need the same ending: clear blocks and payload, take the inflated buffer, or log the zlib code and fail. That ending becomes FinishInflate, a private member declared with a forward-declared inflater so the header doesn't pull in zlib. The edge cases are a short read, a zero-byte read, and the stream ending before EOF. A truncated file should log bytes read versus file size, and a read error code should be logged on its own. Tests should cover a truncated file, a corrupt stream, and a file larger than one slice loading the same as before.